When a case fails, the report the suite writes can stop being valid XML. A path or folder name that holds bytes which are not UTF-8 (the announced BUILD_EXE_vorn, or the folder searched beside the suite) goes into it raw. So does a hook's output that holds U+FFFE or U+FFFF. XML readers then reject the whole report. Each failure's text also opens with a bare "Failed" line, so a CI view that shows only the first lines gives no rule. Failures should show every such byte visibly, keep the report parseable, and lead with where the failure is, then the rule.

Today `as_reported` does two things to a case's message before it reaches GoogleTest. It shows each NUL as "\0", and it puts "Failed\n" in front, the way ADD_FAILURE writes it. Everything else goes through byte for byte. GoogleTest copies the message into the XML report's CDATA section unchanged. If a message holds bytes that are not UTF-8, the file is no longer text. If it holds U+FFFE or U+FFFF, it has characters XML does not allow. Either way an XML reader rejects the report. The suite's own messages quote paths, for example "vorn binary must be built: not found: '…'" and "no vorn was found beside the suite in '…'", and a path can carry any bytes. The hook's output is decoded lossily before it is quoted, so it cannot carry invalid bytes, but it can still carry the two noncharacters.

I want to fix this at the one place every message passes through, not at each place that quotes a path, so that no future message can slip past. For invalid bytes I will show each byte as "\xHH", covering every byte of a maximal invalid subpart. Replacing them with U+FFFD would keep the XML valid, but two paths that differ in one byte would then read the same, and the message exists to name the path. For the noncharacters I will write "\uFFFE" and "\uFFFF". Their encoding shares the lead bytes EF BF with U+FFF0 through U+FFFD, so only a third byte of BE or BF counts. A U+FFFD already in the text, which lossy decoding produces, must stay as it is. The invalid bytes have to be escaped first, because the noncharacter scan assumes well-formed UTF-8. Its lead search would otherwise match stray bytes. NUL display stays as it is and still runs first.

I am also dropping the leading "Failed" line. With it gone, the report's CDATA reads "file:line" and the message right after, so the first lines name the place and then the rule. The SetupFailures expectation has to lose its "Failed\n". The CaseReport test should pin down the exact line of `require_absent(output.out` inside `rejects_kethra`, followed directly by the message and the end of the failure. I should check whether other tests that build failure text, such as the memory shortage ones, still assume the old lead.

The new table test runs `rejects_kethra_wrapper_agent_type` three ways. The first announces a hook path ending in FF FE. The second runs a copy of the suite from a folder named with FF FE and announces no hook. The third uses a canned hook that prints the tag followed by FFFE, FFFF and FFFD. Each run must exit with 1, and both stdout and the XML report must contain the escaped text, with "@" standing for the scratch folder. Checking the report as a string is not enough, so I will have it parsed as well. Python's minidom is a ready parser. Where python3 is missing, `env` exits with 127 and the check is skipped. Paths of raw bytes are not something Windows gives, so the test is compiled out there.

The build runs cases one at a time under names it reads from the registry's source. If that reading ever drifts from what the suite itself lists, cases would silently stop running. A test comparing `listed_cases` of the suite with AUTO_PICK_CASE_NAMES catches that.

Beside this, the parameter-name lambdas take `row` instead of `info`, to match the rows of the other tables. The escaping itself needs its own unit table: a valid path untouched, two bad bytes, a truncated sequence followed by text, an encoded surrogate, and a lone lead byte at the end.